On the firmware page, the label that shows the loaded firmware file's full path is a plain label. A long path, such as one several directories deep, makes the label as wide as the text. That widens the page's value column and pushes the maker panel beside it out of place. The path should stay within the width the page gives it. When it is too long, it should lose its middle so the start and the file name can still be read, and the full path should stay available on hover. It should re-fit whenever the width changes.

Today BuildFirmwarePage creates every value label, FileLabel included, as a plain QLabel that is selectable by mouse. A QLabel's size hint follows its text. When a long path is set, the grid's second column grows to fit it, and the layout moves the maker panel. I want a QLabel subclass for FileLabel. Its size hint stays what it is when empty, whatever text it holds. It keeps the full string as text() but paints a version elided in the middle, using QFontMetrics elidedText with Qt::ElideMiddle at its current width. It recomputes that version on every resize, and it puts the full path in the tooltip. Keeping text() as the full path means code that reads the label back still sees the real value. Middle elision keeps both the root and the file name, which matter most. The other value labels stay plain QLabels.

ClearFirmwareLabels must now also clear FileLabel's tooltip. The main-form family test has to expect the class name ElidedLabel for FileLabel, so I give that label its own row rather than leaving it with the other device labels. Text selection by mouse is not set on this label, since selection on painted elided text would be confusing.

In the widget test I want to pin down several things. A short path displays unchanged. A long path leaves sizeHint equal to the empty hint, while text() still returns the full path. At 200 px the displayed text starts with "/home/", ends with "firmware.tsk", contains U+2026 and fits within 200 px. At 120 px it is shorter and still fits. At exactly the path's advance plus one pixel, the full path shows again.